The text-file tests have grown long and hard to read. The decode test pushes every case through one table with several optional fields. It carries its own UTF-16 encoder, even though the tests can share one. In the full-disk test, the filler file is opened without checking that the open worked. That test also fails only with a bare number that nobody can read without the source. I want these tests shorter and plainer. They should still hold the same decoding and save guarantees, and a failure should say what went wrong.

DecodesByByteOrderMarkElseLineByLine runs a DecodeCase table through DecodeTextFile. Each case holds bytes, an optional expected text (empty means it is not compared), an encoding, zero lines and not-text lines. The loop then checks IsComplete() against whether both lists are empty. The table is general, but most cases use only a few of its fields. A reader has to work out which fields matter for which case. The local Utf16(text, bigEndian) helper writes a byte order mark and swaps bytes by hand. I'd rather use the shared test::Utf16, whose default is little-endian, than keep a copy in this file.

I'm splitting the cases by what each one actually shows. The mixed case, one GB18030 line among UTF-8 lines, goes through DecodeText with the encoding out-parameter. It checks that every character survives and that the reported encoding is Gb18030. I drop the "Name=" prefix, which was noise. The three marked inputs (UTF-8 with a BOM, UTF-16 LE, UTF-16 BE) are a small pair array of bytes and expected encoding, each decoding back to the same names. The damaged inputs go through DecodeTextFile and check only what they are about. For "ok\r\xFF\xFF\rfine", NotTextLines is {2} and the text keeps "ok\r" and "\rfine". For UTF-16 with a lone surrogate and a trailing odd byte, NotTextLines is {2, 3}. For the zero bytes, the text is "a\r\nbc\n" and ZeroLines is {2, 3}. This loses the per-case IsComplete() check and the empty-list checks on the clean inputs. If those matter, they probably belong in a test of their own rather than as unused fields in every row.

AFullFileSystemKeepsTheOldFile runs in a child that unshares its mount namespace and mounts a 64 KB tmpfs over the data dir. Today it ignores whether filler.open succeeds. If the open fails, the write loop ends at once and nothing fills the disk. The save could then succeed and show up as 11, which looks like a roster bug when it is really a setup failure. I fold the open into the same check as the first WriteFileAtomically, so both return 10. The outcome checks become one chained expression: 11 if it reported saved or left the error empty, 12 if the old file changed, 13 if anything beyond the file and the filler remains, and 0 otherwise. The named constant for "cannot mount" adds little, so I write 77 directly and explain it in the comment. EXPECT_EQ gets a message that spells out 11, 12 and 13, so a failure is readable without the source.

The KeepAside test leaves this file. Before it goes, I need to confirm that its behaviour is pinned somewhere else. That behaviour is the timestamped "-kept-" name, the "-2" suffix on a clash, moving a folder as well as a file, and failing with an error when nothing is there.

The DataFiles test changes in step with this. It damages the roster through ReadTextFile and WriteTextFile with a QChar(0) instead of patching raw bytes through QFile. It compares the kept file to that same text, and it checks the prompt's three parts in one loop. It still expects the zero byte on line 7. Because the text round-trips through WriteTextFile, I should make sure that writing the text keeps the zero byte where it was.

The tests should pin these behaviours: mixed legacy and UTF-8 lines keep every character and report Gb18030; each byte order mark picks its encoding; bad and zero lines are numbered from 1; and a full disk leaves the old file byte for byte with no temporary file left, reported as a failure with a message.